The demand exercise window throws away the data the user has typed into its table without any warning. Pressing Esc at the normal size leaves the exercise at once, and "Command1" (opening a case file) goes straight to the file dialog. Both should first ask whether the unsaved table may be discarded. When the answer allows it but the file is then refused or cancelled, the table should stay as it was. Separately, the exported graph picture labels the coefficient of determination as "R2 = …". It should read "R² = …", as it does elsewhere.

Today the demand window has no notion of an unsaved table it must protect. In the existing test, Esc at normal size leaves the exercise straight away, and the restored flag becomes {false}. Clicking Command1 with an unreadable path produces exactly one message, the refusal naming the path. A cancelled file dialog produces no message at all. So nothing is asked before the observations the user typed are at risk, whether by leaving or by replacing them with a file.

I want a confirmation question in both places, put through the same services object the tests already record. With RecordingServices the question appears as an extra entry in messages and takes its answer from questionAnswers. That is why every affected test now queues a true answer, and the Command1 tests expect one message more: two where there was one, and one where there was none. Routing the question through services, rather than popping a local QMessageBox, keeps it scriptable and keeps the window testable without a real dialog. The question must come before the file dialog, because the answer decides whether the dialog is shown at all.

The subtle case is the order of consequences. Answering "yes" only gives permission; it must not clear the table by itself. If the chosen file cannot be read, or does not exist, or the dialog is cancelled, observations() has to stay at 2 and the columns and Text6 stay as typed. The tests pin this for the refused and cancelled paths. The error message must still name the file and be the last message. For Esc, the enlarged-graph case still comes first: while the graph is enlarged, Esc only restores it and asks nothing. Only at normal size, with data in the table, is the question needed. I should check whether an empty or freshly loaded table skips the question. The existing tests probably only reach it with a typed table, so I need not settle that here, but it is worth a look.

The R² label is a separate fix in the graph text. The SVG export currently carries the plain "R2". The label should carry the real superscript two, and the file must be written as UTF-8 so that the text survives into the picture. The test reads the saved demanda.svg as UTF-8 and expects "R² = 0" together with the digits 97043 for the sample data. It also expects no "R2 =" anywhere, so no fallback copy of the old label remains.

Other tests that drive Esc or Command1 on this window with a filled table will need an answer queued too. Otherwise questionAnswers runs dry, and they will probably see a refusal or a failed expectation. I still need to go through the rest of the suite for such paths.